The test for the quick number takers (integer, hex and float) runs three near-identical loops, and they do not all check the same things. Only the integer loop verifies that a rejected text leaves the output untouched. The hex and float loops skip that check, so a taker that writes to its output and then returns 0 would pass. I want all three takers held to the same contract: the expected length, agreement with the full conversion when something is taken, and nothing stored when nothing is taken. Adding a future taker should not mean copying the loop again.

Today `PlainNumbersAreTakenWhereTheyStand` declares a local `Case` struct holding a string and an expected length, with 0 meaning the quick path declines. It walks three tables. Each loop seeds the output with 77, calls the taker and compares the returned length. When the length is nonzero, it runs the full conversion (`ValInt`, `ValHex`, `ValDouble`) on that prefix and requires the same value. Only the int loop has the else branch that asserts the seed is still 77. The hex and float loops silently accept any write on rejection.

That gap is the real defect. The contract in the comment above the test says "nothing stored" for texts left to the full conversions. Two of the three takers are never checked against it. The cause is plain duplication: the loops are separate hand-written copies, and the stricter branch is in only one of them.

I could just paste the missing else branch into the hex and float loops. That fixes today's gap, but it keeps three copies that can drift apart again. The three loops differ only in the value type and the pair of functions called. So I'll pull the case struct out to namespace scope as `TTakerCase` and write one function template, `CheckTaker<T>`. It takes a span of cases, a pointer to the taker and a pointer to the full conversion. Every table then goes through the same assertions, including the untouched-output check. I prefer a plain helper over a parameterised gtest fixture because the tables are small and inline. A fixture would scatter them and add boilerplate for no gain. Taking `std::span<const TTakerCase>` lets the local C arrays pass straight in without spelling out sizes, and that needs `<span>`.

For the function pointers, I'll give T explicitly at each call site rather than rely on deduction. Deduction would have to agree across two pointer parameters, and explicit arguments also keep the float case clearly `double`. It does require the takers to have exactly the type `size_t(std::string_view, T&)` and the full conversions `bool(std::string_view, T&)`. I still need to check their declarations. If any of them takes `const char*`, has default arguments or is overloaded, the conversion to the pointer type will fail or pick the wrong overload, and I would need a lambda or a different parameter type. The helper also uses `T v = 77` and `EXPECT_EQ(v, 77)`, which works for both `int32_t` and `double`. The double comparison is exact, which is what I want: the quick taker must give bit-for-bit the same value as the full conversion, not merely a close one.

The cases themselves stay as they are. Only the formatting of the table initialisers changes to fit the new type name. That includes the boundary ones: `2147483647` and `-2147483648` declined by the int taker, `0XFFFFFFFF` accepted but `0x100000000` declined by the hex taker, and `1234567890123456`, `nan` and a bare `.` declined by the float taker. The empty string and a leading blank stay declined too.

Once the hex and float rejections run through the shared check, the test will pin down that no taker stores anything when it returns 0. That applies to overflow, a bad suffix like `1g` or `1.5x`, and a sign on a hex number. If a taker currently writes a partial value before bailing out, this test will start failing. That would be a real fix needed in the taker, not in the test.